The code that writes a whole file calls the system directly in several places. It syncs with fsync, builds a temporary with mkostemp, copies permissions with fchmod, stat and umask, renames, unlinks, and opens with raw open(2) flags. This ties it to one family of systems. The rest of the project is moving system-specific work behind small helpers so it can build on other platforms. This writer should do the same. Its behaviour must not change: the whole content is written and synced, permissions are kept, temporaries are cleaned up, and errno still explains each failure.

Today writeAll checks that the whole buffer was written and then calls onDisk, which is a bare ::fsync on the QFile handle. writeInPlace opens the existing file through LocalFileName::open and passes O_WRONLY | O_TRUNC alongside the Qt open mode. writeThroughTemporary is the path for names that QSaveFile cannot hold. It builds a ".tarvodisp-XXXXXX" template in the target's absolute folder and calls mkostemp with O_CLOEXEC. It then wraps the descriptor in a QFile with AutoCloseHandle and fchmods it to permissionsFor(path), which is either the target's own mode masked to 07777 or 0666 minus the umask. After writing and closing, it renames the temporary over the target, and on any failure it unlinks the temporary. Each of these steps is a POSIX call written inline, so the file cannot build on a system without them.

Other parts of the project are already being reshaped the same way. The serial code passes a PortHandle instead of an int descriptor. The folder model gets a held-folder object instead of opendir and /proc/self/fd. systemReason defers codes like EDQUOT to systemOnlyReason. So I want a small disk-file helper that owns syncing, creating a temporary beside a path, taking over another file's permissions, moving one file over another, and removing a file by its encoded name. WholeFileWriter then only states the sequence. Sprinkling #ifdefs through this file would keep the platform detail where the logic is harder to read. Routing everything through QSaveFile is not possible, because the whole reason for the temporary path is names that are not valid UTF-8.

LocalFileName::open loses its flags parameter too. The open mode alone says what is wanted, so WriteOnly has to mean "emptied first", matching the old O_TRUNC, and ReadOnly covers LineReader's former O_RDONLY. Every caller has to drop the flags argument. I still need to look for callers beyond LineReader and this writer.

The subtle part is errno. This code reads errno right after a failed create to decide whether onlyInPlace applies and it should fall back to writeInPlace. It reads errno again after a failed move, and it builds its messages from it. The helpers must therefore leave errno set exactly as the underlying call did, and must not clobber it on the way out. The temporary must still be closed before the move, and removed whenever writing, syncing or moving fails. Permissions must come from the target when it exists and from the umask otherwise. A sync failure, where a full disk may first show up, must still count as a failed write.

Tests should cover several cases. Writing to a name that is not valid UTF-8 must replace the content and keep the target's mode bits. A new file must get the umask-derived mode. No hidden temporary may remain after a failed write. When the folder refuses new files but the target is writable, the in-place fallback must run. The reason text for an unwritable or missing folder must match what users saw before. Reading and in-place writing through LocalFileName::open must truncate when writing and must still refuse a folder with EISDIR.